The consistency checker never questions the failure verdict. A board can be marked failed while it stands on the tree at a node that is no failing leaf. It can also be off the tree without being marked failed. Neither state is reported. The checker should flag both, so that tests and tools catch a verdict that disagrees with the walk. The checker's own tests should cover these cases.

Today checkVerdicts looks at the solved flag, the branch waiting for a variation, and the open problem number. It lets `failed` and `offTree` be anything. A move off the tree always fails, so `offTree` without `failed` is an impossible state. A failure while on the tree makes sense only at a leaf that does not succeed, at node greater than 0 and judged by nodeSucceeds. The check I am adding accepts a failure only when the board is off the tree or at such a leaf. The first case reports "failed at node %d, on the tree and at no failing leaf", and the second reports "off the tree without the failure". I put both after the solved and branch checks, so that the earlier messages in the existing tests stay as they are.

The existing walk test sets `offTree = 1` and then expects a clean result. It now also needs `failed = 1` to be clean, and it must clear `failed` again when it resets `offTree`. The test should first show the new off-tree message, then set the failure and get an empty result. In the verdict test I open a tree whose reply is a leaf flagged 0, so it does not succeed. I play two moves to reach node 2 and mark the board failed, which should pass. I then mark the other board failed at node 2, a node that is no leaf, which should give the new message.